The scripted test server can refuse, stay silent or stall, but it cannot break a connection with a reset or send a reply slowly, one byte at a time. Because of this, tests cannot check how the client reports a reset connection or a peer that keeps a line from ever finishing. Sessions need both behaviours so those failure paths can be covered.

Today a ScriptConn session can send text, read bounded lines and wait for the client to close. When the session ends, the socket is closed in the normal, orderly way. Nothing lets a session make the client see a connection reset. Nothing lets a peer dribble bytes so that each read succeeds while the line as a whole never arrives in time. The tests I want need both: SMTP sends that fail with a reset, and SocketSupport timing a line out by its total duration rather than per wait.

For the reset, I will set SO_LINGER to on with a zero timeout on the connection's socket. The close that already happens at the end of the session then sends an RST, so no new close path is needed. Trickle sends one byte at a time with MSG_NOSIGNAL, so a client that has gone away gives a failed send instead of a SIGPIPE. It sleeps `gap` after each byte and returns false once a send fails, and it needs <chrono>. Tests should check that a reset surfaces as its own error code, and that a trickled line fails after about ten times the time-out, not when a single wait runs out.